Several workstations share one account set, but nothing records who is logged in where. Two workstations can therefore use the same operator at once, even though the working tables are kept per operator. Schema upgrades and restores can also run while others work. A place is needed to record live workstation sessions, one per operator, present both in fresh account sets and in older ones.

Today createAllTables recreates the 44 account-set tables and the hold table in one transaction, and ensureSalesHoldTable adds the hold table to older sets. No table holds sessions. The login, the main window's timer, upgradeDb and the restore and compact paths will all need one, and older sets lack it. So I want an ensure function, like the hold-table one, that creates jxc_session only when it is missing. createAllTables calls it after its commit. Sessions are not data of the books, so the table stays out of kTables: it is never recreated, migrated or checked.

Every login reaches this code while other workstations are writing the table. So I ask tableExists first and return early, rather than running DDL inside a transaction each time. Both statements still use "if not exists" in case two workstations create it together. A unique index on a_name lets the database decide between two simultaneous logins as the same operator. The schema test should count 46 jxc tables and check that jxc_session exists but is not among the migrated names.